When the cloud endpoint is configured as https, a redirect to a plain http address is still followed. The lookup query and the session cookie then travel unencrypted even though the user asked for https. Once a request starts over https, only https redirects should be followed. Configured http endpoints should keep working as they do now. Cookie header values should also be trimmed the same way everywhere they are built.

Right now `applyTransportSecurity` only gets the handle and the CA file. It sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" whatever the starting scheme, so an https request can be bounced down to http. The function can't do better because it never sees the URL. I'll pass the URL in and pick the redirect list from it: "https" when the URL begins with https:// (compared case-insensitively, and a null URL treated as not https), otherwise "http,https". I could instead set the redirect option separately in each caller after `CURLOPT_URL`, but then the rule would be spread over several places. Turning redirects off entirely would break servers that legitimately redirect.

Every caller has to change: `performCloudRequest` here passes `request.url`, and `HttpClient::perform`, `handshakeSeconds` and `CurlUploader` need the same. This file's `headerValue` helper cuts a value at the first CR, LF or NUL, and it duplicates the uploader's loop. I'll move it into a shared header, which probably returns a view, so the cookie concatenation needs an explicit `std::string`. The test should run an https test server that 302-redirects the lookup to http:// and expect the lookup error.